The logon and password-change code compares API return codes against a bare 0 in many places, even though neighbouring checks use named codes such as the password-expired one. Trace calls also cast 16-bit return codes to int before formatting them, which adds noise and implies a need that does not exist. The request is to make success checks and trace formatting consistent and readable across the logon, change-password, query and transaction code, with no change in behaviour. That includes the logon retry and cleanup paths, the trace text and the returned codes.

In the logon path, Logon calls openSession and treats anything other than 0 or PELK_RC_PASSWORD_EXPIRED as fatal. It then calls completeLogon, and on a non-zero result terminates the session if a handle was obtained. completeLogon, openSession and renewPassword all bail out on "rc != 0" after renewPassword, askPassword or dpelkChangePW. m_StoredTextsRc is checked the same way. So the success test is a literal 0 sitting right next to a named failure code. A reader has to know that 0 means success in this API, and the asymmetry makes the conditions harder to scan.

I am replacing each of these literal-zero comparisons with PELK_RC_OK, which I take to be the API's success value. I still need to confirm in the header that it is defined as 0, because the whole point is that no branch changes. With that holding, the retry through askPassword, the password-expired continuation into completeLogon, and the dpelkTerminate cleanup when the handle is non-zero all behave exactly as before. I considered leaving the zeros and adding comments. A named constant is what the surrounding code already does for its other codes, so I'm following that.

The second cleanup is the static_cast<int> on int16_t codes passed to TRACE_LINE and snprintf for "%d". A short passed through varargs is promoted to int by the default argument promotions, so the cast changes nothing in the printed value, including negative codes. I'm dropping it in traceApiError here and in the matching spots in the other files: moxtarApiFailure, GetApiError, LogApiError and the endTxn trace. The only thing to watch is that TRACE_LINE really forwards to a printf-style variadic. If it instead took a fixed-type or template parameter the promotion argument would not apply, so that macro still needs a look.

The same consistency pass reaches the callers. In the query, change-password and transaction code, the same "!= 0" checks become PELK_RC_OK. The ERI classes currently declare SetupEnvironment, CleanupEnvironment, ProcessRequestDetails, putRcMessage and putApiFailure as uint32_t. Yet they return int agent codes such as RC_OK, RC_CANCELED_BY_USER and moxtarApiFailure's result, and they cast back and forth to int to do it. Switching them to int removes those casts. Their base-class declarations and any overrides probably have to change in step, or the overrides will no longer match.

For tests I want to pin down behaviour that must not move. In Logon, a return of 0 from openSession goes on to completeLogon. PASSWORD_EXPIRED also goes on, and any other code returns immediately. A failing completeLogon terminates a non-zero handle and leaves a zero one alone. The trace and error strings, such as "%s failed, rc = %d: %s" and "no text returned for MOXTAR Api error %d", should come out identical for positive and negative codes. The ERI entry points should still return the same agent codes, with cancellation still mapped to RC_CANCELED_BY_USER.